The web-server command starts the nginx.exe in the web-server folder under the users' data folder, and nginx runs as the system. Today it is started whatever account put it there or could change it. Only an nginx.exe that no other account could have placed or altered should be started; any other is refused, with a log line naming the path and why.

Right now WebServerCommand builds the command line, logs it, takes platform::CurrentLauncher() and calls StartDetachedAndWait when wait_ms is positive, or StartDetached otherwise. Nothing looks at the program or its folders first. I want a check in front of the launch that reuses the platform trust check (CheckProgramTrust with a HeldProgram). A plain name-based stat before launching would not do, because the file could be replaced between the check and the start. So the check answers from handles that do not follow links, and I keep `held` alive in the function's scope until the launcher returns. A small NginxTrust wrapper maps the verdicts to a present flag, a trusted flag, a reason text and the path.

Edge cases are a home folder writable by all, which is allowed only with the sticky bit, links at any of the three levels, and a file owned by another account. If nginx.exe is missing, no extra line is logged and the usual "Webserver command error" follows. If it is present but refused, an error line names the path and the reason. Existing tests with a recording launcher now need a trusted nginx.exe in place, so a PlaceTrustedNginx fixture is needed. New tests should pin down that a refused or missing program never reaches the launcher, and should check the logged line.